Files in the current press-in layout (data mode 11 and up, format version 0) that get cut off partway, for example by a full disk or an interrupted copy, are often refused outright today, because reading ends in a section that is not a clean end state. The rows that were saved are lost. Such a file should instead open with every whole row it holds, and the user should be told that it was cut short. Its totals should match those rows, not the whole pile. Older layouts and genuinely damaged values should behave as they do now.

Right now mfReadSectionFormat splits the text into plain lines and, after the loop, accepts the file only if `reader.state() % 10` is 0 or 9. A current file that stops inside a unit block or the item list ends in some other state and is rejected. The file also gives no sign that it was truncated, so the reader cannot tell a cut file from a malformed one. The current layout always ends with the borehole log's end marker, so a missing marker is a reliable sign of a cut. I plan to use the line splitter that the bind reader also needs. It takes a flag for the current layout, which I compute as `dataMode >= 11 && formatVersion == 0`, and it returns the lines together with a `cutShort` flag. It probably also drops a partial last row.

A file counts as cut only when a section marker was actually found (`reader.state() != -1`), so a file with no marker at all still fails. A damaged value such as "1.0,zz" or an out-of-range depth should still fail. The loop probably already returns early on a bad line, so it never reaches the cut handling, but I need to confirm that.

For a cut file, the head's totals describe the whole pile, which no longer matches the rows that were read. Only the last pile can have been cut, because each earlier pile was closed by the start of the next. So I reset `mLastTime`, `mLastDepth` and `mWaterTotal` of `records.back()` from its last unit, or to zero if it has no rows. After the existing copy-name handling and record trimming run as before, I call `hooks.cutShort` if it is set and return true, skipping the remainder check. Mode 10 keeps the old end-state rule.

The tests should cover mode 11 tails ending in each section: each is accepted, reported once, and has the right row count. A whole file must not be reported. Damaged rows must fail and not be reported. Mode 10 must behave as before.